A new user starting a plan is offered only the Hidaka sample's mountain-name file, which holds six peaks. So the destination search finds almost nothing outside that block. New users should instead be offered a bundled file of Japan's main peaks. A file someone has already chosen, the Hidaka one included, must stay as it is.

Today sampleMountainFile(appFolder) points at the Hidaka sample's hidaka.ndb. PlanStart::open falls back to it whenever state_.mountainFilePath is empty. A new user's plan therefore loads six mountains, and searching for any peak away from Hidaka fails. I want the fallback to point at a file of Japan's main peaks shipped in the sample folder (japan.ndb), with hidaka.ndb still beside it. I only change what the function returns and update its comment, so the fallback logic in open stays as it is. I don't add any migration: a stored path, the Hidaka file included, is kept and proposed unchanged.

The tests that assumed six mountains and record 1 for 幌尻岳 need updating. The count becomes 1038, the peaks north of 30° N. 幌尻岳 becomes its own record in the new file. One new test should check that a stored Hidaka choice is proposed and saved unchanged and still loads six. Benchmarks for loading and searching the larger file are worth adding.